Exporting a large contact book to vCard or CSV holds a full copy of every contact's values and name in memory before any output is written. On big books the memory use is far higher than it needs to be, and the export is slow. The extra time goes into growing the output and into the repeated work of writing it. The export should keep only the bytes of the resulting file in memory, not every contact's values. It should also run noticeably faster. The output must stay byte-for-byte the same, and a failed export must still leave an existing file untouched.

Today ExportContacts sorts the list by contact number and reads the store in one pass, because reading in list order would search the index once per contact. Each value the callback gets is copied into a QVector<ContactValues> at every list position that refers to it. The full names are gathered into a QStringList. Only after the whole read does it open a QSaveFile and hand both containers to writeVCard or writeCsv. So at the peak, every contact's values sit in memory, and the writer's own output buffering is added on top. For a large book that is the main cost, and most of it is avoidable.

I want to render each entry as soon as its values arrive and keep only the resulting bytes. The complication is order. The read comes in number order, but the file must follow list order. I can't simply append to the file. Instead I append each card or row to one QByteArray through a QBuffer opened for append. For each list entry I record a small Piece holding the offset and size of its bytes. Writing the file is then a loop over pieces in list index order, and each piece's slice goes to the QSaveFile. An entry that appears several times in the list gets its own piece, since the list's FFullName for that entry is part of the card. So the loop over firstEntry[n]..firstEntry[n+1] renders once per entry, not once per number. I'll move this into a renderPieces helper in an anonymous namespace so ExportContacts stays readable.

Calling writeVCard or writeCsv once per contact with a one-element vector would be wasteful, because those writers gather output in their own flush buffer and then write to the device. So in both writers I add a shortcut. When the device is a QBuffer that is open for writing and positioned at its end, they append straight into buffer->buffer() and then seek to the new end. This avoids an intermediate copy and a device call per contact. A file device still takes the old path. The new writer tests check that a QTemporaryFile gets exactly the bytes the in-memory buffer path produces, with enough contacts to go past the flush size, for all three vCard versions and for CSV.

Growing a huge QByteArray by reallocation and faulting it in page by page is a real share of the time. So I reserve up front, guessing twice the database file's size (from store.databasePath()) plus one MiB, capped at one GiB. The guess is deliberately generous: reserved pages that are never touched cost nothing, and a file that outgrows the guess just grows as usual. After reserving, I call AdviseHugePages on the buffer's data and capacity, from common/HugePages.h, so the system may back it with huge pages. That header needs a look to confirm what it does on platforms without huge pages.

For edge cases: writes to an in-memory buffer always succeed, so I assert on the writer's result rather than propagate an error. A failed store read still sets *error from store.lastError() and returns false before any file is opened. The QSaveFile stays, so a short write or a failed commit cancels the write and leaves an existing file as it was. An empty list reserves the buffer, writes no pieces and commits an empty file. Progress still counts once per list entry.

An export test should check that a list with duplicate contact numbers, given in an order different from number order, yields entries in list order, each with its own name. It should also check that the bytes match what the writers produce for the whole vector in one call.